The preflight tests check each overflow limit with only one hand-picked text, usually well past the edge. A limit that is off by one character would go unnoticed. I want every limit covered from both sides: the longest text that still fits and one character more, on the right and left pages, for vertical and upright sheets. That covers sentences against the answers, frames and paper, answers against the lower row, frames and paper, and titles against the name field. The upright title running across past the paper's right edge needs covering too, just inside and just past.

Today `findings_data` is a list of single cases: a 46-character sentence that spills 8 characters, a title 5 characters into the name field, an answer 3 characters into the lower row. Each one shows that a finding appears, but none shows where the limit sits. A `<` that should be `<=`, or a start coordinate off by one step, would still pass all of them. The only custom-width case is the `bool wide` column. It swaps in a `WideMeasurer` that makes "き" and "あ" three ems wide and every other character one em per character.

For boundaries I want a table rather than dozens of hand-written rows. Each entry gives the orientation, which text it is (the title, an item's sentence, or an item's answer), how many characters fit, and the expected finding at that count and at one more. A small static helper loops over the entries, both pages and both lengths, and adds one row each. Every row uses prefixes of `k46.repeated(2)`. Sentences go through `setItem`, with the last character as the reading target. Answers set `page.check = 1` so the answer column is drawn. I work out the fitting lengths by hand from the layout's numbers and put them in a comment above the table, so a reader can recheck them. On the vertical sheet, characters are 300 twips apart from X 300, answers start at 5528 and 8292, titles start at 230 and 250, the name field is at 5130, and the paper is 11906 wide. The upright sheet has the matching Y values.

One subtlety is that limits are nested. A sentence that fits on the paper can already be in the answers or past the frames. So each entry also says what the "fits" length itself reports: empty when nothing is crossed, otherwise the earlier limit's finding with its count. For example, 37 characters on a vertical sheet still report 21 characters into the answers. The expected line is built with the page prefix "右ページ　" or "左ページ　", or left empty.

The upright title running across toward the paper's right edge needs widths no uniform font gives, so `WideMeasurer` has to grow. I am changing it to take two strings: characters three ems wide and characters two ems wide, with everything else one em, scaled by `text.size()`. The `wide` column becomes a `QStringList`, empty meaning no measurer. The overprint row passes `{"きあ"}` and keeps its old widths. The right page's title ends 650 twips short of the edge, so a two-em "中" stays inside and a three-em "広" crosses by one character. The crossing case should report "表題が用紙からはみ出します（1字）". I still need to check that the preflight code emits exactly that wording, and change it if not.

`findings()` then builds the measurer from `wide.value(0)` and `wide.value(1)` and passes it only when the list is non-empty. The early return, which skips the fitting check, becomes `!wide.isEmpty()`. That way the new limit rows, which use no measurer, also run through the fitted check afterwards: once fitted, every text stays inside its area.

The rows should pin down both sides of each limit exactly, the reported character counts where limits nest, and the right and left pages separately, since the title and answer start positions differ between them. Row names carry the orientation, the limit, the page and the length, so a failure points straight at the boundary that moved.